The keyword offers under the first text box need tightening. The list should be its own window, found by name the way the other boxes are. Every change to it should be announced before and after, so views and screen readers stay in step. The keyword file should not be read until the first key is typed, not even by a Save. Text pasted with the mouse should bring up offers at once, just as typing does. A keyword that exactly matches what was typed, and matches nothing else, should drop out of the list, though a shorter prefix should still offer it.

The form test currently takes the list straight from the completer's popup. That ties the test to how the completer builds its view, not to what the user sees. I want the test to look the list up among the top-level widgets by its object name, the same way the boxes are found, and to fail at once if nothing by that name exists. Wiring up that name and making the list a window of its own probably happens in the form or completer code, which still needs a look.

In the model, leaveOutIfOnly walks all_ with a counter that stops at two matches. It remembers the exact row and leaves that row out only if there is a single match and typed is not empty. I am rewriting this as a find_if for the first row whose text starts with typed, ignoring case. That row is left out only if its text equals typed exactly and none_of the rows after it also match. This reads closer to the rule itself and still stops scanning once a second match turns up. The explicit empty-typed guard goes away. It is only sound because no keyword is empty: with an empty box the first match can never equal typed. I note that assumption in a comment. The early return when leaveOut equals leftOutRow_ stays, so a reset happens only when the left-out row really changes. That matters for the notifications.

Several edge cases belong in the test. Typing "hop" must still offer "hope (1)", and one more "e" must empty the list. This shows that leaving a keyword out depends on an exact match, not only on a match being the only one. The keyword model must still have zero rows after a Save with text in the box, before any key is pressed. A paste is not a keystroke, so offers have to follow the text changing and not key presses. The paste case puts "fai" on the clipboard and expects "faith (1)". The form probably needs to listen for text changes for this to pass.

For notifications, I attach QSignalSpy to modelAboutToBeReset and modelReset on the completer's model before any typing starts. At the end, at least one reset must have happened, and the two counts must be equal. That way every reset, whether from setKeywords or from leaveOutIfOnly, is announced on both sides. The last check, that data on an invalid index returns nothing, stays as it is.